The benchmark programs for rendering, desktop and startup each carry their own copy of the same median helper. Render and desktop also each carry their own copy of the same no-op tray image class. Keep one shared copy that every benchmark uses, so the copies cannot drift apart and adding a new benchmark stays easy.

Right now bench_render defines a QuietTray subclass of gw::TrayImage in its anonymous namespace. It reports the Globe icon list, 26 images and frame 0, and its setters do nothing and animation is off. The same file defines a median(std::vector<double>) that sorts and averages the two middle values when the count is even. bench_desktop has identical copies of both, and bench_startup has its own median. Three copies of median and two of QuietTray is the duplication I want gone. I'll move them into a support header in the gwbench namespace, next to XvfbFixture. I'm choosing a header over a per-file base or a macro because it fits how support/ is already used.

To keep the call sites untouched, each benchmark pulls the names in with using-declarations inside its anonymous namespace. Startup only needs median. Behaviour has to stay byte-for-byte the same, so the median ratios the tables report do not move. In particular, median must keep taking its vector by value so callers' vectors stay unsorted. The shared header has to include the algorithm, vector and TrayImage headers itself. The build probably needs the support directory on the include path for every bench target, which still needs a look. A small test could pin median against odd-length, even-length and unsorted input.